The character-classification helpers for blank characters and hex digit values are reached through an options namespace, even though tokenizers, hex readers and error-text handling outside option parsing use them too. They should be reachable from a shared core namespace so general text code stops depending on options.

In NextTokenBody, options::IsBlank does two jobs. It skips leading blanks before a token, and it ends an unquoted token when a blank turns up outside quotes. Several other places call the same helper, and one also uses options::HexDigitValue: a raw-token walker, a hex reader, PlainWord, CarriedToken, and a file that pulls IsBlank in with a using-declaration. None of these really belongs to option handling. Because of that, the helpers are probably being moved into core. I qualify each call site explicitly instead of adding a using-declaration per file, except in the one file that already has one, where I just retarget it.

Behaviour must not change. The set of characters that count as blank, the quote toggling, and the quotePair detection all stay as they are. Wherever the declarations now live, the old options spelling is likely dropped. I still need to check for any remaining callers. A test should tokenize strings with leading blanks, quoted blanks and doubled quotes, and confirm that the tokens come out the same as before.